A connection attempt that never ends makes the test run hang instead of failing. This happens when a line keeps talking without falling silent, or when the wake-up loop goes round forever. The test harness has to stop such attempts. The fake application should be able to end an attempt that runs past a deadline, so a test fails with a clear message. The fake port should fail a test, and the write with it, once the wake-up text has been sent far more often than any real connection would need. CI should never stall silently.

Today the fake application's ProcessMessages only calls the test's own OnProcessMessages hook. The fake port records every write and echoes it when the line echoes. Nothing bounds how long an attempt runs. If the engine's wake-up loop never gives up, or keeps reading an endless info text, the test simply hangs. The engine is changing so that an abort can end reads and long info texts are refused. I want the harness to catch a regression in that behaviour rather than freeze on it.

On the application side I am adding a separate Watchdog callback that runs first on every ProcessMessages. Folding it into OnProcessMessages would not work, because tests set that hook themselves and would overwrite the guard. With its own slot, a fixture can install a deadline that calls Abort once, and tests stay free to use their own hook. The PTY fixture, for example, probably aborts an attempt still in tsConnecting after 20 s.

On the port side I count writes whose first five bytes are 0, 0, 0, 0, 0x0D, which is the start of the wake-up text. Past WakeUpLimit (1000 by default) I record a failure with ADD_FAILURE and throw ECOMWriteError. Throwing from the write is what actually ends a loop that never returns to the message pump. The count is checked before the event is recorded, so the failing write is not logged. Tests that need a different bound can change WakeUpLimit. A test should confirm that an endless loop ends with a failure and does not hang.